When a page load with an init script is held for confirmation, the recorded path is worked out by plain text rules, not the way the system resolves it. With a linked folder followed by "..", the record names a different file from the one that was read and digested, so the confirmed replay can load some other script. The held path should be the file the system actually opened, including for the "--init-script=path" form. Separately, a non-interactive refusal names only the first category even when several were asked for. It should name them all, as the prompt does.

Today `hold_init_scripts` in the gate reads each init script through `read_init_script`, which opens the file the way the system resolves the word. It then builds the path to record by joining the current directory with the word and calling `lexically_normal()`. That normalisation folds "sub/../y.js" into "y.js" without looking at the disk. If "link" is a directory symlink to "real/inner", then "link/../y.js" is opened by the system as "real/y.js", but the text rule records "y.js" in the working folder. The digest belongs to one file and the recorded path points at another. A later `confirm` would then read a file that was never shown.

The fix is to record the path as the system resolves it: the final path of the file that was read. I am moving the holding logic into its own unit, included from the gate as `confirmations/held_init_scripts.h`. That drops the gate's direct use of `<filesystem>` and `command_request.h`. I don't want an absolute path built by hand plus a manual symlink walk. The tests should expect exactly what `platform::final_path` gives for the real file, so the recorded word and the `HeldInitScript` path both equal that value. That also covers platforms whose temp folders sit behind links: the first gate test now compares against `final_path(root() / "y.js")` even without a link of its own.

The first gate test switches to the joined "--init-script=path" form, so the rewrite has to keep that shape in the args: "--init-script=" plus the resolved path, not a split word pair. The new linked-folder test uses the split form and checks `args[2]`. It skips when the host cannot create a symlink. An end-to-end test does the same through `confirm` and checks that `initScripts` sent to the browser has the linked file's code under the real path. The older e2e test now writes the script before computing `held`, because a final path needs the file to exist.

Holding and digesting now happen together at record time. The replay test that expected init scripts to be read fresh at replay time no longer describes the contract, so it goes. How `build_replay_request` treats init scripts now probably needs a look alongside the new unit. A record from the previous schema with init scripts but no digest must be refused with a message telling the user to rerun, not replayed unchecked. The e2e test pins that message text.

Separately, `ask_at_prompt` refuses with `denied_message(first)`, naming only the first category. That happens both when input is not a terminal and when the answer is not approving. The prompt itself already names every category through `categories_phrase`. So I am rewriting `denied_message` to take the whole span and reuse `categories_phrase("action", ...)`, choosing "was" for one category and "were" for more. The single-category text stays "action category `eval` was not approved". Several categories give "action categories `state`, `eval` were not approved", in the order they were collected.

The tests should pin down several things. The held path and digest must come from the system-resolved file, for both option forms and through a linked folder. The recorded args must keep the option's original shape. The plural refusal must read exactly as above for a batch needing `state` and `eval` without a terminal. The existing single-category refusal and the removed-file error must keep their messages.